Message codes and their parameter layouts are declared separately in every file that uses them. The tool registry, the window managers, the project and tool message tables, and the tool startup code each define their own local four-character codes such as "REGT", "DSRC" and "QUIT". Each also builds its own parameter template next to the handler it registers. The same code, for example "DSRC", appears in several places, and nothing guarantees that the sender and the handler agree on the parameters. Each message's code and parameter layout should be declared once and shared by all senders and handlers, so the two sides cannot drift apart.

Today the tool registry keeps file-local TypeCode constants (kRegisterTool, kUnregisterTool, kLookupTool, kDeactivateSource, kQuit). Its constructor builds two MessageTemplate values: one with kParamData and kParamS255 for registration, one with kParamType for unregister and lookup. It passes a pointer to the right template into registerMessageHandler for each code. The destructor loops over the same three codes to remove the handlers. quitOneTool, quitAllTools and activeSourceViewerChangedMsg use kQuit and kDeactivateSource directly. Other files keep their own copies. The window manager redeclares kDeactivateSource, both window managers declare kGetWindow and kUpdateWindow, and the tool startup code writes typeCode("REGT"), "UNRT", "ADDC" and "QUIT" inline. So each code has no single home, and the template that describes its parameters sits at whichever registration site happens to exist.

The fix is a shared set of named message descriptors, one per message, each holding the code and its template, so registration is simply the descriptor plus the handler. I'm relying on kRegisterToolMsg, kUnregisterToolMsg, kLookupToolMsg, kQuitMsg and kDeactivateSourceMsg being declared in a shared header with a code member. The MessageCenter needs a registerMessageHandler overload that takes the descriptor and reads the template from it. I considered a smaller step: moving only the TypeCode constants into a header and keeping templates at the call sites. That removes the duplicated codes but leaves the parameter layout separate from the code, which is exactly where sender and receiver can disagree. Putting both in one object fixes that.

Several call sites still need a bare TypeCode, and there I use the descriptor's code field: removeMessageHandler, sendMsgToOneTool, broadcastMessageType, the comparison of message->type in activeSourceViewerChangedMsg, and Message constructors on the sending side. The registry destructor's loop becomes a list of the three .code values. The other files follow the same pattern. The tool and project handler tables switch from their local structs to pairs of a MessageType reference and a handler proc, and the window managers and tool startup code change the same way. Because the tables hold references, the descriptors must be objects with static storage, which a namespace-scope constant in a header should give.

For edge cases, "DSRC" is registered by the registry in the manager process and by the window manager only outside it. Both now refer to the same descriptor, so they can no longer disagree on the code. The registry still only deactivates the source tool when message->type equals the deactivate code; everything else, such as "ASRC", goes to the activation path. The templates I move must keep exactly the parameter lists they had, for example registration as data then S255, and "REME" as S255 then long. Otherwise incoming messages may fail template checks.

A test should register a ToolRegistry and confirm that a "REGT" message with data and string parameters reaches callbackRegisterTool. It should check that "DSRC" still resets currentSourceToolIndex to -1, and that after destruction the three handlers are gone. A second check should assert that each shared descriptor's code still equals the old four-character value.